The main window is only an empty shell. It is a borderless, fixed-size, white 1205 × 609 frame centred on the screen. It builds none of the form's controls and does not tie them to the parameter tables. It has no working minimise, maximise or close buttons, and a frameless window needs those. It cannot be dragged and has no timers. It does not tell the device goodbye when closed while online.

I want the window to build and own the whole form and bind its controls to parameter addresses. It should handle its own create, show, close, key and page-change events. The EQ, spectrum, preset, language, serial-port and link subsystems should plug their steps into it without the window depending on them. It must also be possible to create it on its own for tests and tools.

Today the TForm1 constructor does very little. It sets the object name and frameless window flags, fixes the size at kClientWidth × kClientHeight, paints a white palette and centres the window on the primary screen. The only accessor is variant(). The forms builder, the binding, the parameter store and the page state exist elsewhere, but nothing connects them to the window. That is why the application shows a blank frame.

The window needs parameter tables and page state that the rest of the application shares, so I will take ParamStore& and PageState& in the main constructor. I will keep the single-argument constructor for tests and tools and have it own its store and page state through unique_ptrs. Declaration order matters for this. ownParams_ and ownPage_ must be declared before the params_ and page_ references, so that the owned objects exist before the references bind to them. Both constructors then share one FormCreate. FormCreate sets the C locale as the default so that numbers always use ".". It builds the regions with forms::BuildMainForm and creates Timer1 at 10 ms and Timer2 at 3600000 ms; Timer2 does nothing when it fires. It also wires the window buttons, the link label and the settings page control. The window also needs to be resizable so it can be maximised, so the fixed size becomes a resize plus a minimum size.

The work of other subsystems is the tricky part: EQ graph preparation, spectrum capture, EQ reset, preset folders, language choice, link state and the goodbye frame. Including their headers here would drag the whole application into the window and make a standalone window impossible. I will put a struct of named std::function hooks on the window instead. An empty hook is skipped, or falls back to a simple default: the music page defaults to showing sheet 0, and the serial-port list defaults to the ports Qt reports. Subsystems install their hooks after the window is constructed. For that reason EQ preparation and capture start at first show and not inside the constructor, where the hooks would still be empty.

Edge cases. showEvent fires again every time the window is restored from minimise, so showHandled_ has to guard FormShow so that it runs once. KeyPreview-style key handling and dragging the borderless window from arbitrary child surfaces both need an application-wide event filter. The destructor must remove that filter, and it has to check that a QCoreApplication instance still exists. Maximise and restore must remember normalGeometry_ so that restore returns the window to where it was. On close, the window calls SayGoodbye only when IsOnline reports true, and both hooks may be absent.

Other code that has to follow: the application start-up must pass its shared store and page state into the window and install the hooks. The button, label and page-control classes in the forms kit must expose the signals the window connects to, such as the label double-click and the page control's currentChanged. Whoever used to rely on the white palette set here should probably be checked.

A test should build a window with its own store and check the following. The regions are populated, Timer1 has a 10 ms interval, and a tick with no hook installed does nothing. Showing the window twice runs the show steps once. The maximise button toggles Maximised() and restore brings back the earlier geometry. Closing while IsOnline returns true calls SayGoodbye exactly once, and closing while offline does not call it.